The public connector's lexmap request always asks for all three trees (active, hardcoded and master) across every section. There is no way to ask for only some trees or to narrow the request to one path. An error reply cannot be handled by the caller either; it only throws. A command like cfshow therefore cannot recover when the whole answer is refused, for example by fetching it again section by section. The public connector should accept the same kind of query as the admin connector and hand refusals to the caller.

Right now get_lexmap on the public connector takes only a callback. It sets active, hardcoded and master to true on every request, and passes whatever comes back into the three-tree callback. The admin connector is getting a shared query object from ctl/lexmap_query.h, whose fill() writes the trees and the path into the request. It also takes an optional refusal callback. I'll give the public connector the same signature, so cfshow can build a query with shown_trees(path) and use one code path for both. The alternative is another set of booleans plus a path string, which would duplicate what the query type already carries.

For refusals, I store the callback next to lexmap_ as lexmap_refused_ and check oc_take_refusal in dispatch before the normal path runs. When refused is null, an error reply still throws, so existing callers keep their behaviour. Tests should cover several things. The request should carry exactly the trees and path the query asks for. An error reply should reach the refusal callback when one is given, and should throw when none is. Trees missing from a reply should arrive as empty trees.